The dataset base class is moving a set of its virtual hooks and helpers to lower-camel-case names: createField, getFieldText, getFieldInteger, hasFieldData, bookmarkSize, internalBookmarkValid, compareBookmarkData and internalSetRecNo. The SQL query dataset still declares its overrides under the old capitalised names, so it no longer builds against the base. The query's dataset collection should follow the same style, with callers using setDataSet to assign a dataset to an item. Nothing about behaviour should change. Only the names change, so the query keeps working as a TDataSet.

TSqlQuery derives from dbase::TDataSet and overrides a long list of its virtuals. Every one is marked override. In the base, the names CreateField, GetFieldText, GetFieldInteger, HasFieldData, BookmarkSize, InternalBookmarkValid, CompareBookmarkData and InternalSetRecNo are being renamed to lower-camel-case. Once that happens, each of these TSqlQuery declarations fails to compile, because a function marked override must match a base virtual, and none does any more. That compile error is useful here. It points at exactly the overrides I must rename, and it would also catch a signature I get wrong.

Not every hook changes. GetFieldData, SetFieldData, GetBookmarkData, InternalPost, GetRecordCount, GetRecNo and others keep their names in this header. I rename only the ones whose base names change and leave the rest alone. I don't want to guess at a broader rule.

TSqlDataSets::SetDataSet also becomes setDataSet. The comment on Add refers to it by name, so I update it to say it raises like SetAlias and setDataSet. SetAlias, Add, Count and Items keep their names. The implementation file needs the same set of renames in the definitions, except TSqlQuery::bookmarkSize, which is defined inline here. That file probably also changes calls to other renamed base members, such as activeBuffer and isNullVariant. Callers of SetDataSet elsewhere in the project still need a look, and so do any other subclasses of TDataSet. Those subclasses break in the same way until their overrides are renamed too.

None of the function bodies or signatures change. Parameter types, constness and return types all stay the same, for example bookmarkSize still returns sizeof(std::int32_t). So a test only has to confirm that behaviour holds. A query should still open and navigate, compare and jump to bookmarks, set the record number and read text and integer fields. Assigning a dataset through setDataSet should still raise "Circular reference not allowed" when given the query itself.